The restore window misbehaves in a few ways. If the item has no backups, or listing them fails, Restore and Verify stay enabled. Choosing "To the folder:" with an empty or unusable folder makes Restore silently do nothing. The tree's labels and tooltips don't reliably show a short name with the full host path on hover. The dates listed for backups can reflect when the source files were changed rather than when the backup ran. Restoring should explain what is wrong, name each entry clearly and only be offered when there is something to restore.

Today `LoadBackups` clears the list widget and fills it from `GenerationRows(d_->Numbers)`. On an exception it writes the error to the report and returns early. With no generations it writes "There are no backups of this item yet." Nothing touches the Restore or Verify buttons, so they stay live even when `Numbers` is empty. `Numbers` is never cleared here either. If `GenerationRows` appends rather than replaces, a reload after a failure could leave stale generation numbers sitting beside a fresh list. So I clear `Numbers` first, let the exception and the empty case fall through to one check, and set both buttons from whether any generation exists. The "no backups" text should only appear when the report is still empty, so it doesn't overwrite an error message that was just written.

`ShowGeneration` rebuilds the tree from `Tree()` rows using a parent stack resized to each row's depth. The label logic lives in the view: it takes `Shown`, uses it as the tooltip, and for nested rows chops trailing slashes and keeps the last component. That pushes path parsing into the widget. It also makes the tooltip just the same string the session happened to supply. Each node stores `SourcePath` as a string, which `RestoreClick` later reads back. I'd rather the session own naming. The view then shows `Shown` as given and uses `HostPath` for the tooltip, falling back to `Shown` when `HostPath` is empty. That probably means the session's row builder has to start producing the short name itself, which I still need to check. The parent lookup becomes simpler because the rows come in display order: a row's parent is the last folder above it with a smaller depth. Expanding only the top level keeps a large generation readable.

For selection, storing a string path per node and rebuilding the request in the view duplicates knowledge of how paths map to a restore. The view also does its own `ToWindowsPath` conversion and silently returns on an empty folder. Instead each node stores its row index. `RestoreClick` hands the generation number, the selected indices, the to-folder flag and the raw folder text to a new session call, `Choose`. That call returns either a ready `TRestoreRequest` or a message. The view only shows the message in a warning box through `platform::ShowMessageBox` and, when the target is a folder, moves focus to the folder edit. This keeps validation, including folder handling, testable without a widget. The placeholder hints that `~/Restored` is acceptable, so `Choose` presumably has to expand it; I'll confirm that's where it happens.

The index scheme only works if `Choose` resolves indices against the same row ordering that `Tree()` produced for that generation. Either the session caches the last tree or it rebuilds it deterministically, and I need to make sure it does one of these. An empty selection probably still means the whole generation, as before. A row index out of range should yield a message, not a crash.

Smaller things: the folder radio gets an object name so tests can find it, and the splitter gives the backup list a bit more room, since rows carry dates. Those dates are changing too. The generation `Describe` code now dates a mirror by the run rather than the newest source file, which matters when the list is how users tell runs apart.

Tests should pin down that `Choose` returns a message for an empty folder and a request otherwise. They should check that selected indices map to the expected paths and that an empty selection means everything. They should also check that with no generations or a listing error both buttons are disabled and any error text survives. The store test should assert that generation dates fall at or after the run start, allowing a minute of slack, and that the newest is not older than the previous one.